The test that holds the program's memory to a small multiple of a large store only covers stores whose bulk sits in top-level lists, and only the read-only status command. Its peak figure also counts whatever every run holds anyway (the program, its libraries, a sanitizer's tables), and in sanitized builds freed memory held in quarantine. So the bound means something different in each build. I want the same bound to hold, with the same meaning in every build, for millions of small values anywhere in a store, and for a command that writes the store.

Right now the test builds a 15 MiB store whose bulk is one top-level list, such as calendars, failing_searches or notes, filled with `{}`, `[]`, `"name"` or `{"id":""}`. It runs the program with `status` through `start_program` and reaps it with `wait4`. It then takes `ru_maxrss` times 1024 as the peak and expects that peak to be under 16 times the file size. That raw peak includes everything a run holds regardless of the store. Under AddressSanitizer it also includes the quarantine, which can keep up to 256 MiB of memory the program has already freed. So the same bound is tight in one build and loose or failing in another, and the failures say nothing about how the program reads a store.

I plan to measure two runs per case and bound the difference. One run is over a tiny store with the same shape and a single value. The other is over the full-size store. Subtracting the tiny run's peak takes away the fixed cost, so `16 * bytes` keeps one meaning. I clamp the difference at zero so that a tiny run that peaks higher cannot underflow the unsigned subtraction. I also pass `ASAN_OPTIONS=quarantine_size_mb=0:thread_local_quarantine_size_kb=0`, so freed memory is not counted as held. For the peak itself I start the program through the peak launcher named by `KAVELO_PIM_PEAK`. It writes the peak in KiB to a file, and according to the comment it counts the program's own memory. That build wiring and the launcher's exact behaviour still need a check on the build side. I would rather not keep relying on `wait4`'s rusage.

All of this goes into a small helper, `program_peak`, which returns the peak bytes and the captured output. It spawns with `posix_spawn`, sends stdout to a file, and builds an explicit environment with the store variable, `TZ=UTC` and the sanitizer options. If the spawn fails, or the run does not exit with status 0, it reports an `ADD_FAILURE` and returns an empty result. The output comparison then fails as well, rather than the test going on with a bogus peak.

Coverage is the other half of the work. The store builder now takes an opening text, a repeated value and a closing text. With a size of 0 the fill loop never runs, and the result is exactly one value, which gives the tiny store for free. Every store starts with full authorization plus a `home` calendar set as the default event calendar. That lets `event-create` succeed and answer `{"calendar":"Home","ok":true}`, and `TZ=UTC` keeps its times stable.

The cases then cover these shapes:
- an event's attendees, a contact's emails and a contact's addresses;
- a list nested in an unknown member's list;
- a list under an object in an unknown member;
- top-level `requests`, and a list inside `requests` beside an answered request.

A few of them also run `event-create`, which probably exercises rewriting the whole store, not just reading it. The existing `calendars` case with id-less objects keeps its `restricted` answer.

The test has to pin down two things for each case. Both runs must print exactly the expected JSON line, so the large store really was read as a small one. The memory beyond the tiny run must stay under 16 times the file. I switch to `SCOPED_TRACE` built from the opening text, the value and the command, so failures in both runs name the case. The failure message gives both peaks in MiB, so it is clear whether the baseline or the growth moved.